Reading a configuration with many remote ios, each carrying a large set of type names, uses much more peak memory than the data needs. Two things cause it. Each io's name storage is trimmed the moment the io is finished, which leaves the heap full of holes too small to reuse. And the list of name ends grows by repeated doubling while the collected members are still held, so old buffer, new buffer and members are all live together. The goal is to bring peak memory down during reading while keeping the result exactly the same.

Right now `Reader::walk` calls `shrink_to_fit` on `io.names` and `io.ends` before pushing each announced io into `out_.ios`. Every trim reallocates, and it does so between the large allocations for the next io. The freed blocks are probably too small for what comes after, so the heap fragments. The other spike is in `close` for `types_object`. There `types_.drain` feeds names one by one into `io_.add_type`, and `names.ends` grows by doubling. While it grows, the old buffer, the new buffer and the collection's `text_` and `members_` are all alive at once.

For the first problem I move the trimming into `take()`. It runs once over `out_.ios` just before the result is moved out, so all the reallocations happen together at the end and not interleaved with the work. For the second I reserve `names.ends` exactly once before draining. I can't know the exact count before `compact()` has dropped duplicate keys, so I add a `sort()` on the collection that compacts when needed and returns `members_.size()`, which is the most members drain can visit. A visit can stop early on `type_fault`, so the reserve may be larger than needed. That is fine because `take()` trims it later. To avoid sorting twice, I track a `sorted_` flag. `compact()` sets it, adding a member clears it, and `drain` calls `sort()` in place of `compact()`. The flag starts true, which is correct for an empty collection. I still need to check that nothing else relies on `drain` always compacting. Every add clears `sorted_`, so it shouldn't.

A test should confirm that the output is unchanged: the same ios, the same names and ends, the same `whole` flags, including duplicate keys where the last member wins. It should also check that `sort()` followed by `drain` visits the same members as `drain` alone. If the tests can measure allocations, they should pin down that `names.ends` is allocated once per types object.